A bad --isa string makes the ISA parser print one error line to stderr and end the whole process. A host that parses strings it did not write, such as a library embedding or a test, dies too. Such a caller should be able to receive the error line and carry on.

Today isa_error_stop builds the message with fprintf straight to stderr and calls std::exit(EXIT_FAILURE), and init is documented as returning only on success. That is right for a command-line tool, where a wrongly described core makes later disassembly meaningless. A longer-lived caller has no way to intercept it, though. I don't want to change init's contract to return false, because every rule check assumes the stop never returns. So I'll add a process-wide hook, a plain function pointer, that receives the finished line with its newline. To make the handler and the default print agree, I build the line once as a std::string. I use c_str() so embedded NULs truncate the same way printf would. If the handler returns, the default fputs-then-exit path still runs, so the [[noreturn]] promise holds.

Setting the hook returns the previous one via std::exchange, so a caller can restore it, and passing null restores the default. It is global rather than per-parser because the stop helper is a free function with no parser reference. Its state is therefore shared and unsynchronised. A parser left behind by a throw holds a partial result, and the header comment must say so. The test should throw from the handler and check that the caught line matches the stderr text exactly. It should also check that the first set returns null and the reset returns the thrower, and that after the reset the exit behaviour is back.